Excluding noise folders during a changed-folder walk, and filtering inserted index rows, gets slow on large trees. Every path is checked against the exclusion rules from scratch, repeating the same per-rule setup for every entry. The filtering should be just as correct and noticeably cheaper per path.

Right now ChangedFolderWalk::run calls the static NoiseExclusionMatcher::matches(path, m_rules) once for every subfolder it finds, to decide whether to push that folder onto the stack. The InsertRows branch of withoutExcluded does the same for every row. Whatever the static call does to prepare the rule list is probably redone on every call, and that cost scales with tree size. The rules never change during a single walk or a single edit. So I build a NoiseExclusionMatcher::Matcher once, from m_rules at the top of run and from rules at the top of the InsertRows handler, and call excluded.matches(path) in the loops. I keep it local instead of caching it on the walk object, which keeps its lifetime clear and avoids stale state if m_rules were ever replaced.

The decision itself must not change. Only folders still go through the check, changed entries are still appended to found.entries whether excluded or not, and an empty rule list must still exclude nothing. The Ingest and Apply paths go through dropExcluded, which I should look at separately. A test should run the same rules and paths through the static call and through the Matcher and get identical answers, including nested and trailing-separator paths.